The table-driven test cases for the line-reader tests that check trimming line ends and recognising entry terminators have columns that do not line up. Some entries carry one space too few after the comma. The wanted outcome is consistent column alignment across the rows of these initializer lists, so the tables read cleanly and match the project's formatting, with no change in test behaviour.

Two test tables use multi-column brace initializers. One sits in TrimLineEndCountsUnitsBeforeTheFirstCrOrLf and the other in EntryTerminatorIsExactlyTheMarkWithCrLfLfOrNothing. In the trim table, the `{"", 0}` entry on the second row is followed by one space fewer than the column above it needs. In the terminator table, the first entries on two rows are padded less than the widest entry in their column, which is `{" </>\r\n", false}`. The third column is also short of the `{"</>\r\n\r\n", false}` width. The result is ragged columns, which a formatter probably would not leave that way.

I am only adjusting whitespace padding between the brace entries so that each column starts at the same position on every row. The strings, the expected values, the entry order and the loops that call TrimLineEnd and IsEntryTerminator stay exactly as they are. Running the formatter over the whole file is possible, but it might touch unrelated code, so I keep this to the two tables. No new test is needed. The existing TYPED_TEST cases should pass unchanged, which confirms nothing semantic moved.